There is currently no way to tell how much work a PostgreSQL connection has done. Batched imports are meant to reduce chatter with the server, so we need a count of statements sent and of round trips since the connection opened. That lets the import report it and lets tests check it.

Today PgConexão sends work three ways, and none of them counts anything. executar sends one statement with PQexecParams. executarScript sends a whole script through PQexec. emSequência pipelines a list of PgComando. The new ContagemBanco that the current-database layer reports needs both numbers, so I'll keep two int64 members. I'll expose them through const getters, comandos() and idasEVoltas(), and start both at zero when the connection opens. Each of the three calls counts as exactly one round trip. executar adds one statement. emSequência adds the size of its list, even if it is empty.

Scripts are the awkward case. Rather than parse SQL, I count one plus the number of semicolons. That overcounts by one when the script ends with a semicolon, and it would miscount a semicolon inside a literal. Our scripts have no semicolon inside a literal, so I'll accept the approximation and say so in a comment.

The counters go up after exigirAberta and before the request is sent, so a call that fails still counts. Tests should pin that a single executar adds 1 to each counter. They should also pin that an emSequência of n commands adds n statements but only 1 round trip.